Several screen tests each build the same stage by hand. Each one sets up the app delegate on the main bundle, starts reachability with a simulated network, creates a window with a navigation controller over a first screen, and then pushes the screen under test. Teardown is duplicated too: dismissing alerts, draining background work and stopping image loading. The group grid test has its own copy of all of this, and it has started to drift from the others. I want the group grid test to use one shared stage for setup and teardown and to keep only what is specific to the grid. Its tests should behave exactly as they do now.

The group grid test's Stage constructor does the full bring-up itself. It installs a kelvoAppDelegate built from platform::Bundle::main() as the application delegate, starts reachability, and sets the wifi status to 2. It then roots a NavigationController in a Window over a blank ViewController and makes the window key. show() pushes the SelectTemplateViewController and waits for the window to be exposed. Around that, initTestCase registers the archive classes and turns off real reachability backends. init makes animations instant. cleanup dismisses any visible alerts, waits on the global thread pool, resets the stage, processes events and stops the ImageLoadingManager. The template screen, multi-photo and tablet tests carry near-copies of this, each with small differences. The template screen one, for example, also dismisses a presented controller in its destructor.

I want to move this into a common base, ScreenStage, the way the other screen tests are moving. Then Stage here can derive from it and keep only the grid parts: the current group, the recorded requests, and the lookups for header and cells. I considered a free helper function that builds the window and delegate. But the tests reach directly into events, delegate and the navigation stack as members, so a base class that owns them keeps those accesses as they are. show() becomes a call to push(grid), which I expect to push without animation and wait for exposure as before.

The one-time and per-test setup has to go somewhere. Archive class registration, disabling real reachability backends and instant animation all move out of this file. The shared stage has to take them over. Registration then probably runs once per stage instead of once per test case, so I need to check that registerAll tolerates being called repeatedly, or guard it. The teardown has an order that matters. Alerts are dismissed and pool work is drained before the delegate and window go away. After that, pending events are processed and image loading is stopped. The base destructor needs to keep that order. Otherwise a leftover alert or a late image callback could reach a destroyed delegate or leak into the next test.

Some parts stay here: init still forces the phone idiom, builds the stage and checks events.isReady(). cleanup shrinks to resetting the stage. The one place that poked the network directly, delegate.wifiReach()->setSimulatedStatus(0) in tapWithoutNetworkChangesNothing, should use the stage's setNetworkStatus instead. Then only the base knows how the network is simulated. Several includes are no longer needed and can go: ArchiveClasses, Reachability, Animation, ImageLoadingManager and QThreadPool.

For edge cases, the tablet and photo tests may want a different idiom or extra teardown such as dismissing presented controllers. The base should do the common work and let subclasses add to it in their own constructors. The other stage classes are being cut down the same way and should be checked against the base as well.

No new test is needed. The existing grid tests are the check. tapWithoutNetworkChangesNothing compares the count of visible alerts to exactly 1, so it fails if an earlier test's alert survives teardown. The header placement cases rely on the grid being exposed in the window before they measure. If those all pass unchanged, the shared stage reproduces what this file used to do.